Every benchmark program keeps its own copy of the run's figures store: the map, the lookup, and the helper that records wall and CPU time. The copies have drifted, and some of them call the helper `report` rather than `note`. I want a single shared implementation so the benchmarks record and summarise their figures the same way.

Today this file defines a static `figures()` map, a `figure()` lookup that returns an optional, and two `note` overloads. One overload stores a named value. The other stores name_ms and name_cpu_ms from a `Timing` and sets the `cpu_ms` counter on the benchmark state. The other benchmark files repeat the same logic with small differences. Some inline the map writes, some use a ternary in the lookup, and some call the timing helper `report`. The shared header needs to provide the map, `figure`, and both `note` forms, because this file still calls the plain name-and-value overload.

I will delete the local definitions here, include the shared header, and rename the `report` call sites to `note`. The screen benches also repeat their `main` setup, so that is probably worth factoring out next. Before that I still need to check the time zone, offscreen platform, message handler, and reduced-motion differences between them. Because these helpers sat in anonymous namespaces, I also need to make sure the shared versions do not create ODR or ambiguity conflicts. A test should pin down that the _ms and _cpu_ms keys and the `cpu_ms` counter come out unchanged.